The benchmarks time loading hour files, but nothing says how fast a load could possibly be. I want a lower bound: time spent just reading each file whole and inflating every entry, single-threaded and with one thread per core. Then a load's time can be compared against that floor.

Today the bench helpers offer writeFullArchive to build an archive and bestOf to time work, but there is no baseline for load timings. Any load must at least read each hour file and inflate each entry, so I'll declare readAndInflate(files, threads) in the bench header, with QStringList included. It returns the bytes inflated so that the compiler can't discard the work and the caller can check it. I'll use libdeflate and raw POSIX reads, not the project's own reader, because the floor must exclude parsing and Qt I/O overhead. It takes a thread count so one call covers floor B (one thread) and floor C (one per core).

Each worker keeps its own buffers and decompressor and takes files from an atomic index. Several cases need care: a file that can't be opened counts zero, a truncated last entry stops the walk, and an entry too short or failing to inflate adds nothing. Inflated entries must fit a 64 KiB buffer. A check worth having is that both thread counts report the same byte total.